Large downloads, such as plugin packages and app updates, have only a whole-exchange limit, and by default that limit waits forever. A dead or silent server can therefore hang a download with no end. I want a download to fail once the connection doesn't open, or bytes stop arriving, within a set time, while a slow transfer that keeps moving is still allowed to finish.

Today Do sets only CURLOPT_TIMEOUT_MS, and only when timeout_ms is above 0. The Request comment says 0 waits forever, which is the protocol's default. That is wrong for the new plugin and update downloads. A whole-exchange cap doesn't fit them either, because a large file on a slow link can honestly take a long time. What I need is a stall limit. Request is getting a stall_timeout_ms field, 0 for no limit, and Do should map it onto curl. I'll set CURLOPT_CONNECTTIMEOUT_MS for opening the connection. For the body I'll set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second together with CURLOPT_LOW_SPEED_TIME. LOW_SPEED_TIME counts whole seconds, so I divide the milliseconds by 1000 and clamp with std::max(1L, ...). Without the clamp, a value under a second would become 0, and that would turn the check off.

The existing timeout_ms handling should still apply on top, so both limits can be set at once. A test should check three things. A server that sends headers and then goes silent must fail within roughly the stall time. A slow but steady stream must complete. A stall value below 1000 must still take effect.